A frame is named two ways today. Decode jobs carry a file and a frame index as separate fields, and measurements are keyed by a separate file-and-frame type. Callers rebuild one from the other by hand. Frames should have one identity used by both jobs and measurements, so the two cannot drift apart.

Right now DecodeJob holds a file and a frame next to its multi-frame flag. Measurements, drafts and the measurement API take a FrameKey instead. Wherever a shown cell meets the measurement code, the key is rebuilt from job.file and job.frame. That happens in measurements_of_cell, in the clear-image branch of apply_measure_choice, and in tests. The wanted-frame logic in apply_model_changes reaches into the job's file and frame too. I am making the file-and-frame pair a field of DecodeJob, reached as job.id, and making that same FrameId the type measurements use. This lets measurements_of_cell bind a reference to the job's id, and erasing a frame's measurements becomes a direct lookup by that id.

The header declarations for belongs_to, measurement_input and complete_angle have to switch to FrameId, along with their definitions and finish. DecodeJob brace-initialisers in tests need a nested pair. Equality still has to compare file paths by value, not by shared pointer. The existing draft test pins this down: a_again is a separate shared path with the same string and must count as the same frame as a. The cache and prefetch merge still key on whole jobs, so DecodeJob's own equality and hashing probably need a look to make sure they cover the nested id.